When the DeleteTree tests that need a directory link run under 64-bit Wine, the link helper can report failure even though the link gets created, because the process it starts cannot be waited on there. The helper should still reliably detect the link so these tests run under Wine.

Today makeDirectoryLink launches a command with CreateProcessA, calls WaitForSingleObject on the process handle with a 10000 ms timeout, ignores the result, and then checks GetFileAttributesA once for FILE_ATTRIBUTE_REPARSE_POINT. Under 64-bit Wine the handle probably refers to a host program that never signals. The wait then gives up and the single check can run before the link appears, so the helper returns false and the test that depends on it breaks.

I could lengthen the timeout, but that does not help if the handle never signals. Instead I record whether the wait returned WAIT_OBJECT_0. On a normal wait I keep the one immediate check. Otherwise I poll up to 100 times, sleeping 50 ms after each attempt, and return true as soon as the reparse-point attribute shows up. A comment explains why. The handles are still closed right after the wait. Callers should need no changes, but a test should still pin down that the link is found both when the wait succeeds and when it does not.